The GUI test support code reaches straight into the main window's internals: it reads the interpreter and run state off the main window, walks its document list, and the window tests touch its menu item pointers and saved-layout fields directly. The run state, interpreter and open documents are moving out of the main window, so these tests no longer build. The tests need to keep working against the new ownership. Commands should be found the way Qt exposes them, by object name. Anything that still has to come from the main window should go through a single, narrow access point.

Today the test helpers treat MainWin as the owner of everything. The TWindows destructor and TGuiTest::cleanup ask MainWin->Running(), and the destructor calls MainWin->Interpreter.Terminate() and Resume(). WaitReady, WaitSuspended and RunStateNow read HasEngine, IsSuspended, WaitingForInput and Paused from the same place. Cleanup clears the Modified flag by iterating MainWin->Documents. All of this assumes the interpreter is a member object of the main window and that the window holds the document list.

The program state now lives on a separate Workspace object, which holds Interpreter as a pointer, and the open documents are reached through EditWin with DocumentCount() and Document(i). So I'm rewriting each of these spots to ask Workspace->Running(), Workspace->Interpreter->…, and to loop over EditWin's documents by index. The logic of each helper stays as it is. The destructor still ends a paused or waiting program before WaitReady. Cleanup still waits up to 5000 ms for Reset to become available or the program to end. WaitSuspended still gives up once the engine has finished.

The window tests also used MainWin's action pointers, such as Menu0x0A, and called slots like MenuWinSizeClick directly. I'd rather not keep those as public members just for tests. Every command already has an object name, which Trigger uses. So I'm adding an Action(name) and a Menu(name) lookup through findChild. Triggering the found action also exercises the real connection, which a direct slot call skips. A missing name calls qFatal with the name in the message rather than returning null. That makes a renamed command fail loudly at the lookup, not as a crash somewhere later. The recent-file entries get their own helpers. RecentItem(i) maps index 0 to "MenuRecent1", and RecentItems collects five. I should check that the File menu really has five such entries, because the lookup aborts if one is missing.

Some state has no Qt-visible form. This covers FirstLayout, the saved main/editor/output/memory geometry, the RecentPath array, and operations like AddRecent, IsRecent, QuerySaveCurrent, OpenFile, AfterOpen, EngineIdle, TimerTimer and ShowRunCounters. For these I'm adding one static probe class outside the celtest namespace. The layout fields are returned as references, so tests can both preset and read them. Everything else is a thin forwarder. This keeps the reach into the window in one named place instead of scattered through test files. For it to compile, the main window probably has to declare the probe a friend once those members become private; that still needs a look.

Other files have to follow. The header needs forward declarations of QAction and QMenu, plus the new declarations. The window, input and other GUI tests switch from MainWin->Interpreter and MainWin->SizeToggle to Workspace, and from direct slot calls to Action(...)->trigger(). The layout fields go through the probe. Some toggle checks used to set ActiveWorkWindow on MainWin; these move to Workspace->ActiveWorkWindow.

The existing suites are the main check. The layout tests should still see the 0.66 then 0.33 ratios from the first and later triggers, and a saved layout should be restored only once. Each line-break menu item, found by name, must end up checked and put the right bytes into the interpreter's input. The recent-file tests should confirm that RecentItem(0) is the first entry and RecentPath agrees with it. Cleanup must still leave no modified document holding the windows open.